Choosing an alignment by text behaves differently in the command-line tool and the Python package. When an alignment is named "2", Python picks the second alignment instead of the one named "2", and stray blanks make a lookup fail. Both should resolve a name first, then a number from 1, the same way everywhere.

In the Python binding, findAlignment treats any all-digit text shorter than 9 characters as a number and returns immediately, so an alignment literally named "2" cannot be reached by name. It also compares the text untrimmed, so "  Ramp\t" fails. The tool probably has its own lookup that tries the name first, which is where the two disagree. Patching only the binding would leave two copies to drift again. So I will add RoadFindAlignment next to RoadFileEpsg, declared in the road file header, and have PyRoad call it.

The function trims spaces and tabs, then compares names with ASCII A–Z lowercased. Only after that does it accept digits, at most 9 of them, parsed with stol and checked against 1..count. The tool's call site still needs a look. The tests cover name-before-number, case, blanks, leading zeros, 0, past the end, a huge number, empty text, a minus sign, and a prefix that must not match.